The web backend file carries its own copies of the console output helpers: debugger output, messages meant for the player, and the program folder. Each of these sends text to stderr or stdout or returns an empty folder, which is exactly what the POSIX side already does. The browser build should reuse that shared POSIX code rather than keep duplicates. The file's header should also say where each part of the browser port lives, so the split is easy to follow.

Today the web backend defines NativeDebugOutput, which writes to stderr and flushes it, and TellPlayer, which picks stderr or stdout depending on the error flag and flushes. It also defines ProgramFolder, which returns an empty string because the page's data comes with it. Under emscripten stdout and stderr already reach the browser console, so these are the same as POSIX behaviour. The POSIX version of ProgramFolder still needs a check: it has to give an empty or usable answer in the browser, since the page has no folder of its own. I take these definitions out of this file, drop the cstdio include that only they needed, and include platform/port.h in place of platform/backend.h.

The build then has to compile the ../posix sources into the web target without pulling in a second MakeNativeBackend. I also extend the header comment to name where each piece of the port now sits: our own picture reader, audio_output.cpp and synth_bridge.cpp for sound, and the clock, trace file and console outputs in ../posix. A browser test should confirm that debug and player messages still appear on the console, with errors going to stderr, and that data still loads.